Text that the UI font has no glyphs for, such as CJK characters or emoji typed into a field or shown on a caption, button, notice or the log, currently draws as empty boxes. Long field contents are also trimmed from the left at an arbitrary byte, so the visible start can be half a multi-byte character. The wanted outcome: all widget text draws with fallback glyphs when the main font lacks them, measured the same way it is drawn. Trimming a field should only cut between whole characters, so what is typed always shows correctly and the caret sits where the text ends.

Right now every widget drawing function takes a single TTF_Font* and calls SDL_ttf directly. renderLine wraps TTF_RenderUTF8_Blended, textWidth wraps TTF_SizeUTF8, the caret position comes from another TTF_SizeUTF8 call, and drawWrappedCentered uses TTF_RenderUTF8_Blended_Wrapped. Any codepoint missing from that one font comes out as a missing-glyph box. fitTail also binary-searches over raw byte offsets, measuring text.c_str() + mid, so the tail it returns can start inside a UTF-8 sequence. The header even says fitting counts bytes.

The fix is to stop treating one font as the renderer. I'll pass a set of fonts (text::FontSet) through instead, and route rendering, measuring and wrapping through the text rendering layer: text::renderText, text::measureText, text::renderWrapped and text::fitTailStart. The alternative the code suggests is to keep the byte-wise binary search in fitTail and just snap the result forward to a UTF-8 lead byte. That would still measure with the single font, so widths would disagree with what the fallback-aware renderer actually draws. It would also still split grapheme clusters such as combining marks or emoji sequences. Delegating the cut point to fitTailStart keeps measuring and drawing in one place, and fitTail becomes line.substr(start). The header comment for fitTail should now say it cuts between clusters and returns empty when not even the last cluster fits. I'll also update the file comment so it no longer says fitting counts bytes.

A few details matter. The caret x must use the same measurement as the drawn text, so it switches to measureText on the fitted string, keeping the fallback of zero width when measuring fails. Vertical placement in drawTextField still uses TTF_FontHeight of the main font (fonts.main). That keeps the row position stable when a fallback font has a different height. renderWrapped takes a plain int width, so the Uint32 cast goes away in favour of std::max(rect.w, 0), which needs <algorithm>. renderLine keeps returning nullptr for an empty line, which also covers drawLabel's "nothing for an empty text". Masked fields are all '*', so fitting them is unaffected in practice.

There is also a naming snag. With a namespace called text, parameters and locals named `text` (renderLine's and fitTail's line, drawButton's surface, drawLabel's string, drawWrappedCentered's notice) would share its name inside those functions. I'll rename them to line, label and notice so calls like text::renderText read unambiguously.

The change has to ripple outward. The header signatures switch to text::FontSet&, and the header includes the font set and the SDL handle header from text/. The main loop's drawFrame, runMainLoop and drawFieldWithCaption pass the font set through. The log drawing code's FrameContext probably needs to carry fonts rather than a font, and drawLog's signature with it. While I'm in the focus code, I'll also set SDL_SetTextInputRect to the focused field, so an input method places its candidate window by it when typing the very scripts this is for. Whatever creates the font set at startup still needs a look.

Tests should pin down fitTail. It returns the input unchanged when it fits. It never returns a string starting on a UTF-8 continuation byte or inside a combining sequence for mixed ASCII and multi-byte input at many widths. It returns empty when the width is smaller than the last cluster. A check that the caret offset equals the measured width of the fitted string would also guard against drawing and measuring drifting apart again.